Each stage of a recognition run writes its timing and "Saved" progress lines straight to standard output with printf. That applies to net reading and building, lexicon loading, EPD and MFCC, and the Viterbi search and its result lines. Nothing controls these lines as a group. A caller that embeds the recognizer, or that wants clean stdout for its own output, cannot quiet or redirect them. Progress reporting in every stage should go through a single shared path, so it can be managed in one place. The text of each message should stay the same.

Today `readOrBuildNet` prints directly with `std::printf` at each step. These steps are reading a net from `p.netFile`, building a sausage net and saving `output.nt`, generating a tree net, and saving `output.net` and `output.netb` when `p.outputDir` is set. Each timing line uses `secondsSince(start)` and the node count. The lexicon, EPD and pipeline stages follow the same pattern. Because every call site writes to stdout on its own, there is no point where this output can be turned off or sent elsewhere.

I want all of these lines to go through one printf-style function, `progressf`, declared in `util/progress.h`. I prefer this to wrapping each call in a verbosity check or passing a stream through `recogParam`. A single function keeps the call sites almost identical: same format strings, same arguments. Later, a decision about where output goes only needs to change in one place. In this file it is a mechanical swap of six calls plus the include. `progressf` probably has to stay variadic and keep printf's format semantics, so that the `%4.3f`, `%s` and `%d` arguments behave as before. Checking whether it carries a format attribute for compiler warnings is worth doing. `<cstdio>` may no longer be needed here, but I'm leaving it in for now.

The same swap has to happen in the lexicon stage, including its `saved` helper, and in the EPD/MFCC driver. It also applies to the pipeline's Viterbi, arena path, textIndex/sylIndex and confusing-path lines. Error paths through `reportError` are not progress output and stay as they are. A test should pin down that, with default settings, the exact text and order of the progress lines is unchanged for the sausage, tree and read-net branches. It should also check that the two net "Saved" lines appear only when an output directory is given.